The engine's HTTP server answers exactly one request per connection and always closes it with "Connection: close", so HTTP/1.1 clients and the proxy's callers must reconnect for every request. Connections should persist when the client allows it: by default for HTTP/1.1 unless it sends close, and for HTTP/1.0 only when it asks for keep-alive. Answers whose end cannot be told must still close. Idle connections must not be held forever, and one connection should not serve requests without end. Owners should also be able to turn away requests that come from web pages.

Today each worker in `HandleClient` reads a single request through `ParseRequest(socket, request)` and sends one answer. Every answer carries "Connection: close", and the linger rounds then drain the socket before it closes. `ReadChunkedBody` consumes what arrived after the head and keeps nothing past the body. `ReceiveRequestBytes` gives up only when the server is stopping. This is simple, but every request pays for a new connection, and HTTP/1.1 clients expect the connection to persist by default.

The main problem is what happens to bytes past the end of a request. A client may send its next request right behind the current one, so `ParseRequest` needs a `carry` string. It starts with bytes already received, and it is left holding whatever arrived after the current request. `ReadChunkedBody` gets a `rest` output for the bytes after the terminating chunk. A `framed` flag reports whether the request was read exactly to its end. If it was not, for instance when the framing is unsure, the connection cannot safely take another request and must close. I will keep the thread-per-connection model rather than move to a poll-driven loop. The worker just loops. `Stop` already waits for workers, and `ReceiveRequestBytes` already gives up while stopping, so an idle kept connection still ends promptly at shutdown.

The decision has two sides. The client's side: a `Connection` header that lists "close" in any case and among any tokens wins, so "Keep-Alive, Close" closes. HTTP/1.1 keeps by default, HTTP/1.0 keeps only with a keep-alive token, and anything else closes. The answer's side: a new `WriteResponse(socket, response, keepAlive, reusable)` writes the matching Connection line. It reports the connection reusable only when the client asked to keep it and the answer went out whole and framed by a length or by chunks. Streaming answers take part too. The stream handler now receives the keep-alive flag and returns whether it ended the answer cleanly, and the tests' handlers need that new signature. Handlers may have set their own Connection or Keep-Alive headers, and those should be dropped so exactly one Connection line goes out. The public `SendResponse` keeps its old meaning, always "close", and I am documenting that on it.

Two limits bound a kept connection. `ReceiveRequestBytes` takes an optional `idleTimeoutMs` that applies while waiting for the next request, and negative means no limit. A counter closes the connection after `maxRequestsPerConnection` requests. The defaults are `kKeepAliveIdleMs` at 30000 and `kMaxRequestsPerConnection` at 1000. They are public fields so tests can shorten them, and they are set before `Start` like `logManager` and `quiet`.

Alongside this, I am adding `refuseBrowsers`. It is meant for the loopback listeners, because a web page can send simple requests to loopback ports without asking first. When it is set, any request with an Origin header, preflights included, gets a 403 with a fixed error body, and no CORS grant is ever made. With `requireLoopbackHost` also set, a Host header that is present must name localhost, ::1 or a 127.0.0.0/8 address, in any case and bracketed for IPv6, followed by exactly this server's port. `IsBrowserRequest` puts that check in one place. Listeners the user opened to the network leave the host check off.

Tests should cover a table of version and Connection combinations. For each, the first answer must carry exactly one Connection header with "keep-alive" or "close" as expected. A kept connection must carry a second request to the handler, and the peer must close afterwards. The existing response table now expects "keep-alive" for its HTTP/1.1 requests. The idle timeout, the request cap and the Origin/Host refusals probably deserve their own cases too.